When a load stops at a bad line, the document keeps only what came before it, and saving writes just that part. Every line from the bad one on is silently deleted from the file, along with any comment lines just above it. A save must never delete what the file held: the unread rest should go back to the file unchanged, after the content that was read, and callers should be able to see it. Loading is also far too slow for files with tens of thousands of sections. It should stay roughly linear in the number of sections.

Today `Load` parses line by line and returns the first non-OK result from `ParseHeader` or `ParseKeyLine`. Whatever was parsed stays in `sections_`, and the rest of `bytes` is thrown away. `SaveAs` then writes only `BuildText()`, turning each '\n' into CR LF. So the round trip "[S]\nk=v\nbad\nlater=1\n" comes out as just "[S]\r\nk=v\r\n". That is data loss, and I want the existing test case that pins it replaced by one expecting the whole file back. Separately, `FindSection` scans `sections_` by name. Header parsing probably uses it for the duplicate check, which makes a load quadratic in the number of headers.

For the lost lines, I keep the unread tail as text in the document. I don't want to try to model bad lines as items, because the parser rejected them and the file can hold anything there: a BOM, junk, or a duplicate header. The tail should not start at the bad line itself. Comment and blank lines above it sit in `pendingComment`, waiting for an item that never arrives, so they would be lost too. I record where the pending comment began: whenever `pendingComment` is empty at the start of a line, that line's start becomes the origin. On failure, the tail from there is copied with each CR LF pair folded to '\n', so `SaveAs` turns a CR LF tail back into exactly the original bytes. A lone CR stays as it is, and a missing final line break stays missing. A BOM-prefixed first line fails, so the whole file is kept. In `SaveAs` I add one '\n' between the built text and the tail if the built text is not empty and doesn't end in a line break.

Edits after a partial load need a defined place. New sections are appended after the parsed ones, so they land before the unread text. Setting `[B] x` when `[B]` lies in the tail creates a fresh `[B]`. On the next load that section wins, and the load stops again at the same bad line, before the old `[B]`, so the file is stable across rounds. `Release` has to clear the tail, and a clean load must not keep an old one. I need to check that `Load` starts from a released document.

For speed, I add an `unordered_map` from name to section pointer next to the vector. The vector still defines file order. The pointers stay valid because the sections are owned by `unique_ptr`s, and the defaulted moves carry both containers. Every insertion goes through one helper that inserts into the vector, at the front for the unnamed section that `SetValue` creates and at the end otherwise, and then into the index. If the index insert throws, the vector entry is erased, so the two never disagree. A duplicate is rejected before it is added, so `emplace` never meets an existing name. The header must warn that renaming a section through the returned pointer would break the index.

The header comments for `Load`, `SaveAs` and `SetValue` need updating to describe the kept tail and where new sections go. I also want a read accessor for the tail.

For tests, I want these round trips: the partial load keeping the unread lines, the CRLF file with a blank line, comments and a padded bad line coming back byte for byte, the BOM file, and the duplicate section. Another test edits after a partial load, checks the saved bytes, reloads to confirm the new value wins, and checks that a second save is identical. It should also check that `Release` and a clean load empty the tail. Last, a load with 50000 sections plus a trailing duplicate should finish well within a generous time bound, report the duplicate error, and keep the sections in file order.